Send Feedback… decides whether there is a mail program by checking whether any installed application's entry lists mailto links. That misjudges real desktops. A mail client the user picked in mimeapps.list is ignored when its entry names no mailto type, so the address box shows instead. A client whose mailto association the user removed still counts, so the mail is handed to it. The check should follow the desktop's own default for mailto links. The menu must also never hang on a stuck folder: if the lookup runs too long, the address should show.

Today `FeedbackDesk` carries three callables: `open`, a `hasMailProgram` that answers yes or no, and `showAddress`. The shipped yes/no answer rests on `takesLinksOf` over the `DesktopEntries` from `DesktopEntryIndex`. It is true as soon as any entry lists `x-scheme-handler/mailto`. `openFeedbackMail` opens the mailto URL when that answer is yes and `open` succeeds. Otherwise it shows the address. The old test pinned only that entry scan: a browser alone does not count, a browser plus thunderbird does.

The cause is that the entry scan is not how the desktop picks a handler. The XDG rules read mimeapps.list files: the user's config first, then the system's, with desktop-specific lists and the deprecated data-folder list also in play. `[Default Applications]` can name an app whose entry lists no types at all. `[Removed Associations]` can cancel one that does. Any answer built only from entries will be wrong in both directions. So I want the check to ask a single question, "which app is the default for mailto?", and have it return that app or nothing. That is why `hasMailProgram` becomes `mailProgram` returning `std::optional<std::string>`. The shipped default, probably built on the new `defaultApplicationFor` over the mimeapps folders and the entry index, makes that resolution.

Another option the code suggests is to keep the bool and teach `takesLinksOf` about removed associations. That fixes only half the problem and still says nothing about a chosen default whose entry lists no types. I would rather keep the mimeapps rules in one place, in their own unit with their own table of cases: a default naming a missing entry followed by an installed one, a default naming only a missing entry falling back to the associated app, and the user's list winning over the system's. Here I only test that Send Feedback… follows that answer. `takesLinksOf` may then be unused, and its other callers still need a look before I drop it.

Reading these lists and folders touches the file system. A hung mount could block the lookup indefinitely. `FeedbackDesk` therefore gains a `bound`, in seconds. If the lookup has not answered within it, the address shows. A late answer must not open a mail afterwards, because the user has already been given the address. The lookup has to run off the calling thread, and the shared state it captures must outlive the call. In my test the lambda holds its gate through a `shared_ptr` for exactly that reason.

The `Desk` fixture switches to `mailProgram = "thunderbird"` and designated initializers, and the existing table uses `std::nullopt` for "no mail program". The new table test keeps the fake `open` and `showAddress`, swaps in the shipped lookup from a default-constructed `FeedbackDesk`, and points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary tree with `ScopedEnvironment`. Its rows are mutt chosen in mimeapps.list with no MimeType (one mail opened), nothing chosen and no handler (none opened), and thunderbird listing mailto but removed (none opened). Because the outcome is asynchronous, it waits until exactly one of "opened" or "address shown" has happened, then checks the count.

The stuck-lookup test blocks `mailProgram` on a condition variable and sets `bound` to 0.05. It waits for the address to show and asserts that nothing opened. It then releases the gate so the background lookup can finish and the test does not leave a blocked thread behind.